The window freezes when a background thread is waiting on a database that another program has locked. The window thread already gives up after a moment on another program's lock. But if a worker holds the shared statement lock while it waits, inside a transaction or between tries of a statement, the window thread blocks on that lock for as long as the worker waits.

The window thread should never wait more than a moment, whatever another thread holds. Its reads should fail visibly rather than look empty, and what was missed should be read again once the database answers.

Today every statement on the one shared connection runs under a plain std::recursive_mutex, returned by statementLock(). Readers such as cNoteDoc::noteVerseInReference take it with a lock_guard, so any thread waits for it indefinitely. Only the SQLite busy wait is cut short for the window thread. That covers half the problem. A worker thread waits much longer for another program's lock (up to five seconds, as I mean to document it). While it waits inside a transaction it holds the statement lock, because the transaction holds it from BEGIN to its end. The window thread then sits in the mutex, not in SQLite, and the short busy wait never comes into play.

The lock itself has to support a bounded wait, and the window thread has to use it. I'll wrap a std::recursive_timed_mutex in a small class, cSQLiteStatementLock, with lock, unlock and try_lock_for. This keeps it usable with std::unique_lock. The wrapper also tracks whether the calling thread holds it (heldHere). A recursive re-entry by a thread that already holds the lock must never be treated as contention, and the code needs a cheap way to tell that case apart.

On top of that sits takeStatementLock(unique_lock&). The window thread waits no longer than it would for another program's lock, and not at all during the half second after such a wait failed. On a timeout it returns false and sets the thread's last failure to SQLITE_BUSY. Callers then handle it exactly like another program's lock, so SQLiteFailure::Watch and lastWasAnotherProgram work unchanged. Other threads still wait as long as it takes. Outside a transaction, a worker should wait between tries of its statement without holding the statement lock, so the window can get in between. Inside a transaction it has no choice but to hold it.

A failed read must not look like an empty one. So I'll count lock failures process-wide (lockFailures), and make the change serial move after such a failure. Whatever was read meanwhile is then read again. databaseAnswers gives a cheap probe that is false with no connection or inside a transaction, so callers know when to retry. totalWindowWaitMs sits next to the longest single wait to show the window's total cost. setLockFaultForTests lets tests force SQLITE_BUSY on chosen statements without a second process.

Several other places have to follow. Every caller that took statementLock() as a recursive_mutex must switch to the new type. Callers on the window thread should go through takeStatementLock and treat false as a failed read: noteVerseInReference returns 0 and leaves the failure to the caller's watch. HighlightStore::highlightVerses should report whether its writes landed, and say once when another program holds the file. The connection state is growing, so I'll move the Connection struct into its own header and namespace so the split-out code can share it. The header's thread comment needs to state the rules plainly, including the lock order: open/close lock first, statement lock inside it.

The test should lock the file from a second sqlite3 handle with BEGIN EXCLUSIVE. It then starts two workers: one in runInTransaction, one running a lone exec. It waits until the statement lock is actually held by a worker. After that, twenty rounds of a window-thread exec, a transaction and changeSerial must finish quickly, and every exec and transaction must fail. Once the other handle rolls back, both workers' inserts must land, and the table must hold exactly their rows.